All blocking commands share one small worker pool. A secret read or write that waits on a keyring unlock prompt can therefore sit for as long as the user leaves the prompt open. While enough of them wait, file commands such as a save cannot start, because they queue behind them. The fix should let slow keyring work wait without holding back unrelated background work like file operations.

Right now `answer_in_background` pushes every job onto one static `GThreadPool` that `pool()` builds lazily, capped at `worker_threads` (4), and later jobs wait for a free thread. The Secret Service calls in the account commands can block on an unlock prompt for as long as the user ignores it. Four such waits fill the pool, and a file save queued after them goes nowhere. The cause is that unrelated kinds of work share one limit. I could raise the thread count, but that only moves the ceiling. Splitting the work by kind fixes it properly: each command names a queue, and each queue gets its own pool of `worker_threads`.

So `pool` takes a queue name and looks it up in a static map, creating the pool on first use. It is only ever called from the main thread, so the map needs no lock. I should note that in a comment. An empty name is the default queue, so existing callers keep their behaviour. `InvokeAnswer` gains a `queue` field, and `in_background` takes it with a default. The secret commands pass their own queue. The dispatch code that calls `answer_in_background` probably has to forward `answer.queue`, and that still needs a look. A test should block a secrets job and then check that a default-queue job still finishes. It should also check that a fifth job in one queue still waits for a free thread.